When the colour library fails to load, the load result gives the front end a ready-made CUPS line: "ERROR: zarvelmac open fail:..." with its line end. A front end that does not speak CUPS must then take that line apart. The result should instead report whether the load worked and give the reason as plain text with no prefix or line end, so each front end can word and write it for its own world.

Today ColourLibrary::LoadResult has a bool ok and a string error. That error is built from kOpenFailureLine, "ERROR: zarvelmac open fail:%s\n", so the CUPS severity prefix and the newline live inside the library. The same pattern is being removed from the job side, where the constants drop their "ERROR: " and "\n", and from rasterHeaderProblem. The library should say what failed and why, and leave the wording to the front end. In place of the bool I am adding a Kind enum, Loaded or NotOpened, with a failed() helper. That leaves room for other failure kinds later, and it matches how the job reports failures by kind.

The message becomes "zarvelmac open fail:" followed by the loader's reason for the last path it tried, with no line end. The notice text is also described as carrying no line end, with "" meaning nothing to say. In the .cpp, the result's kind is set from loaded.loaded, and the message is filled only when the load fails. The CUPS filter now has to add the "ERROR: " prefix and the newline itself. I still need to check that the loader's notices really come without a line end, since they are concatenated as they are. A test should pin down that a failed load reports NotOpened and a message that starts with "zarvelmac open fail:" and has no "ERROR: " prefix or trailing newline. It should also check that a successful load reports Loaded with an empty message.